Walking a page tree with a very large number of pages is slower than it needs to be, because each page object's dictionary is parsed more than once. It should be parsed once per page, and broken, skipped and leaf pages should still be classified exactly as they are today.

In StreamCounter::Visit, after Resolve succeeds, the code calls o.Read() to get a Value, checks that it is a dictionary, and only then calls o.AsDict(). That probably means every kid's object text is parsed twice, once for Read and again for AsDict. With a million pages, that is a million extra parses on the hot path. The fix is to call AsDict first. Only when it returns nothing do I fall back to Read, and then only to decide which outcome applies. The rare failure case pays for the second parse, and the common case does not.

The classification has to stay the same. Today a value that is not a dictionary returns Broken if Loaded::Unreadable is true and Skip otherwise, and a dictionary for which AsDict still fails returns Broken. In the fallback I reproduce that: Broken if the value is a dictionary or is unreadable, Skip otherwise. The Null and Broken states from Resolve are unchanged, and so is everything after the /Kids lookup.

In the same pass, the first read size in ReadIndirect drops from kWindow/4 to kWindow/16, to cut copying for small objects.

A test should check three things. A non-dictionary kid is skipped, an unreadable one is broken, and a normal deep tree gives the same count as before.